Classifying a shortcut into a category sometimes fails, or ends in a report, for a reason that has nothing to do with the shortcut. Before and after each move or copy, the code renames the category folder and the source folder to a temporary name and straight back, only so the shell notices the change. When that rename fails, the entry fails or is reported, and a folder can be left under its temporary name. The shell should still show changes at once, but without renaming folders. Also, a shortcut found gone while copying stays in the catalogue and keeps showing up in later lists.

Today `classifyEntry` begins by calling `RenameAndRestore` on the category folder with a temporary name made from `u'_' + caption`. If that rename fails, the entry returns `EntryOutcome::Failed` before any shortcut is touched. After a move, the outcome depends on `RenameAndRestore(folder, folder + u'_')` succeeding and on `RemoveFolderIfNoShortcuts`. `RemoveCopy` elsewhere uses the same pattern. So a locked or open folder, which is a common case on Windows, turns a good classification into a failure or a report. The only purpose of the rename is to nudge the shell.

A better fix is to have the file-system layer tell the shell directly. Each operation in `Win32FileSystem` can call `SHChangeNotify` after it succeeds: create, delete, rename, copy, folder create and remove, trash and restore. Then no caller has to simulate a change, and I can drop `RenameAndRestore` completely, with its declaration and its retry logic for a failed rename back. I would keep a tiny helper that always returns true, so a notification can be chained onto a success without changing the result. The header then only holds the folder checks, so I give it a name that fits, and every file that includes it needs the new include. After the move, the outcome depends only on `RemoveFolderIfNoShortcuts`, which returns Done or DoneButReport.

The second gap is that an entry whose outcome is `Gone` is dropped from the view but stays in the progs catalogue. I add a small helper that searches `progsList(tvn.lists)` for the entry with the same folder and the same `displayName`, and removes the first match. I call it only when `moveMode` is off. Move mode probably keeps the catalogue in step some other way, so that still needs a look. I also need to confirm that `progsList` returns a handle onto the stored list and not a copy; otherwise `removeAt` changes nothing.

Tests should check the following. Classifying never calls rename on the category or source folders. A folder that cannot be renamed no longer causes `Failed`. A `Gone` entry in copy mode disappears from the progs list, while in move mode it stays. A failed folder cleanup still yields `DoneButReport`.